When the message box that asks the full-screen question is taken away without an answer, the program handles it badly. This happens when zenity is killed, or when SDL's X11 box is cut off by another client, as xdotool windowkill does. Today the question can be asked a second time, or the program falls back as if it could not ask at all. A box that goes away should count as closed and give the Escape answer. On Wayland, a compositor that dies while the box is up should end the program with the usual lost-display message and status 1. It must not open a window on a dead connection that then hangs.

Today showMessageBox first tries SDL's box, but not on Wayland. If the answer is 0 and nothing interrupted it, it falls back to showDialogProgramBox, which tries zenity and then kdialog. runDialogProgram returns the exit status only when the child exited normally. When the child is not installed, and also when it died by a signal, the status stays at -1. So a zenity killed by another hand looks the same as a zenity that is not there. The loop then moves on to kdialog, and without it the program reports that the question could not be asked. SDL's X11 box has the same gap. When its process is killed, or its connection is cut and our lost-display handler makes it exit with 1, SDL returns no button. We take that for "could not show" and ask again through zenity.

For the dialog programs, I am splitting -1 into two named results, dialogNotStarted and dialogWentAway. The second is used when the report pipe stayed empty (so the exec succeeded) but the child did not exit normally. showDialogProgramBox then treats dialogWentAway like 1 or 2: No for a question, OK otherwise. That matches the close box.

SDL's box is harder, because SDL forks and waits for its child itself and gives us only a failure. I could try to read meaning from the SDL error string, but that depends on SDL's wording. Instead I install a SIGCHLD handler with SA_SIGINFO next to the quit handlers, and add SA_NOCLDSTOP and SA_RESTART so stops and interrupted syscalls stay quiet. It looks only at the ended child's siginfo. While boxStage is sdlBox, an end by a signal, or an exit status other than 0, sets boxWentAway. Status 0 is what the child uses after handing over an answer or finding it cannot show the box, so it leaves the flag alone. After showSdlBox, a zero answer with boxWentAway set becomes escapeAnswer, and the dialog-program fallback is skipped. The previous SIGCHLD action is saved in QuitHandling and restored with the others, and boxWentAway is reset in catchQuitSignals.

Wayland needs different handling. There, zenity ending because the compositor died is not an answer at all. Treating it as No would go on to create a window on a dead connection, where SDL's decorations spin and SIGTERM goes unheard. So after restoreQuitSignals I call endIfWaylandCompositorLost(true). When the compositor is gone, it prints the lost-display message and exits with 1. The call belongs in the early-return path for an already requested quit as well, since SDL's quit request may be how it reports that the compositor went away. mayConnect is true here because no window may exist yet to report the failure. The helper itself lives with the lost-display code, and the SDL_QUIT event path calls it too.

Edge cases: a quit signal during the box must still win, so boxInterrupted is checked as before. The SIGCHLD handler must not count children outside the SDL stage, and the boxStage check covers that. Dialog-program children reap through waitpid, which the handler does not disturb. A dialog program that fails to exec still reports through the pipe and stays dialogNotStarted, so kdialog is still tried.

Tests should check three things. A SIGKILLed zenity counts as No: no second zenity appears, the log has no "could not be asked", and the viewer runs windowed. Killing Weston, both at the question and while drawing, ends the viewer with 1 and "lost the connection to the Wayland display", with no dialog left behind in its process group. An X11 test with xdotool windowkill on SDL's box would be worth adding too.